Two things about reopening a saved session need tidying. Whether a session load is under way is tracked separately from the session being loaded, and the two can drift apart, so "clear session" or the end of the preload queue could act on a stale answer. Duplicated datasets restored from a session are also built by hand, copying a few fields from their source, instead of being made the way an ordinary duplicate is. The fix should give a single answer to "is a load running", and restored duplicates should match user-made ones, keeping the name stored in the session even when it is empty.

At present a session load is tracked twice. `m_sessionLoading` is set in `loadSession` just before `m_sessionDocument` is created. It is cleared in `finalizeSessionLoad`, where the document is moved out at the same point, and in `abandonSessionLoad`, where the document is reset. `clearSession`, `continueLoading` and the public `sessionLoading()` all read the flag. The header already says the document is kept until its settings are applied, so the flag only repeats what the document pointer says. Every place that changes one has to remember to change the other, and a missed spot would leave a finished load still reported as loading, or the reverse.

I will drop the flag and have `sessionLoading()` return whether `m_sessionDocument` is set. The internal readers in `clearSession` and `continueLoading` will call that accessor. `finalizeSessionLoad` moves the document into a local before doing any work, so the load stops counting as under way at the moment the flag used to be cleared. That move also makes a second call, or a call after an abandon, return early on a null document. The header comments for the accessor and the member need rewording: the load is under way from the queuing of its checked datasets, and the document is set exactly while it runs. The file's top comment should describe the loading state as "m_sessionDocument set".

`createSessionDuplicates` copies reader, metadata, path and `failedFeatures` from the source into a fresh `DatasetEntry`, sets `featuresLoaded` to true, and appends it. The real duplicate operation may copy more than that, so I will call `m_store.duplicate(m_store.rowOfId(sourceId))` and then set the stored display name. The settings a copy takes from its source are replaced by the stored ones when the load is finalized. The name is assigned even when empty, because that is what was saved.

Some points still need a look. The old code skipped a duplicate whose source was missing or had no reader. The new code relies on the store: `rowOfId` has to give something `duplicate` rejects, and `at` has to return null for that index, so the `!entry` check skips the duplicate. I also need to confirm that the store's duplicate marks features as loaded and carries over the failed features, as the hand-built entry did. After that, the filter dock count is updated from the store's count, `addDatasetToList` from the new index, and `m_sessionIdMap` from the new entry's id. The gallery window include in this file also looks unused now and can go.

Tests should pin down several behaviours. Clearing during a load, before any dataset is listed, still goes ahead. Reaching the end of the preload queue finalizes only while a session document exists. After finalizing or abandoning, `sessionLoading()` is false. Recreated duplicates get the stored names, including empty ones, and appear in the id map under their own ids. A duplicate whose source was skipped is left out rather than crashing.